The suite rebuilds each run's verdict by re-reading the server's JUnit report and transcript text. It parses case names like "line N" to find locations and keeps its own list of checks. The suite's report, its end line and its failure summary should all come from the server's own records of the run, using one list of checks.

RunFacts now carries the server's JUnit report and its transcript as raw strings. run_outcome.cpp rebuilds cases from that text. It parses "line N" out of names in Where, pulls lines from the bot's output, and tracks an "unfinished scenario" case of its own. So the suite and the server each hold a view of what happened, and the two can drift apart. On the server side, the report comes from verdict.checks and scriptErrors directly. I'd rather the server record its run as a RunTally, fed through a RunRecorder observing the verdict. Its JUnit report would be drawn from that tally, and the suite would hold the same RunTally in RunFacts instead of report and transcript.

In this header that means swapping server_report.h for junit_report.h and run_tally.h, and replacing the two strings with a records field. Whatever fills RunFacts probably has to read the server's record stream into a tally, and that still needs a look. Tests should pin down that a failing check, a script error and an unfinished scenario each give the same cases in the suite's report as in the server's. They should also cover relative and absolute script paths resolving against the scenario's folder.